"Yardım Konuları" in the main window's help menu can do nothing at all. When the guide file beside the program is missing, when the desktop has no program to open it, or when the desktop opener gives up on it a little later, the operator gets no guide and no message. The menu item should always lead somewhere. The desktop's HTML program should show the guide when it can. Otherwise the guide should appear in the program's own browser window, even when the folder name has blanks, "#" or Turkish letters. A missing guide should be reported in a box that names the file it looked for.

Today miF1_Click hands the path of brenvik.html in ProgramFolder() straight to Shell::openFile and ignores the result. The existing test even says "A shell that fails says nothing": it triggers miF1 with a failing shell and expects no prompt. The operator is left with nothing when the guide is missing or there is no HTML program. There is a later failure too. On Linux the desktop opener starts, exits non-zero some time afterwards, and by then the click has long returned.

I plan three outcomes. First, if the file is not a regular file, show a Critical prompt titled "Uyarı" that names the file. Second, if the shell can open it, stop there. Third, if the shell refuses at once, or declines afterwards, show the guide in the frmBrw work window through the main form. Shell::openFile therefore needs a callback that runs when the opener gives up later, with the same lambda used for the immediate refusal. The lambda holds a QPointer to the main window. If the window has been deleted before the opener declines, nothing is shown and nothing touches a dead object. I could have polled or waited synchronously for the opener, but that would freeze the UI. The late callback fits how the opener actually behaves. The spreadsheet export also passes a declined callback, so it reports its "açılamadı" box late, which keeps the two callers consistent.

The browser address has to be a file URL with reserved characters fully encoded. A folder such as "Yardım #1" would otherwise be cut at the "#" and lose the file name. The help file name constant, the path, the address and the missing-file text move out of frmMDI into the page-address helpers, so the test can use kHelpFileName directly rather than frmMDI::kHelpFileName. helpFileShipsBesideTheProgram has to change for that rename. The missing-file text joins its two lines with "\r\n" and runs the path through QDir::toNativeSeparators.

In menus() I drop the miF1 checks and repoint the failing-shell check at miWEB, which should still stay silent. A new data-driven helpTopics test covers five rows: desktop opens it, no opener, the opener gives up later, a folder with a blank, "#" and Turkish letters, and the file missing. For each row I point the program folder at the test folder, create brenvik.html or leave it out, and open HizliMesaj first so there is a work window to compare against. I then trigger miF1.

The test should pin these down. In the "gives up later" row, nothing is loaded before fx.shell.decline(). Every row expects openedFiles to hold the path only when the file exists. The new browser navigations must be exactly the encoded address with %F replaced, and only frmBrw should be loaded, visible and showing that address. When the browser is not expected, the navigations and loaded forms stay unchanged. Prompt counts are zero, or one with the exact text, the Critical icon and the "Uyarı" title.

One more check covers the deleted main window. I trigger miF1 with a succeeding shell, delete the mdi, then decline, and expect no new navigation. That guards the QPointer path. The frmMDI header comment about nothing being said for a missing file no longer holds and should be replaced with the new behaviour. ShowOwnPage on the main form still needs adding, to open frmBrw at a given address.